Today the setup program only connects the area manager, area defaults and netmail board editors. From the menu, the node manager, the pack (routing) manager and the uplink editor cannot be reached, so sysops cannot edit node or routing records there. Connect these editors so that they open from the menu and save their changes.

In haldenxMain, the interactive branch builds an Editors struct. It fills in areaManager, areaDefaults and netmailBoard as lambdas that capture tk and state. The nodeManager, packManager and uplink slots are left empty, so those menu entries do nothing useful. The fix is to include the node_manager, pack_manager and uplink_editor headers and bind each slot the same way as the others. Uplink takes an entry index, the same way netmailBoard takes an aka, so its lambda passes that int on to editUplink. I keep the capture-by-reference pattern because tk and state outlive the session.

The node editor's form probably places several items on one row in a way that the menu layout currently mishandles. The layout needs to start a new row when an item's column is at or to the left of the previous item's column. The header comment also needs to describe this. End-to-end tmux tests should check two things. First, editing one node's write level changes only those bytes in NORVA.NOD after the header. Second, a lower-case routing line with an illegal switch is confirmed and then stored upper-cased.